At fractional desktop scales such as 150%, the app rounds the scale to a whole number. Its menus and dialogs therefore come out too small or too large next to other programs. They should match the desktop's scale exactly, while the game field's tiles stay crisp and evenly sized.

Right now main sets the high‑DPI rounding policy to Round, so Qt rounds every device pixel ratio to a whole number for the whole application. That keeps the 16‑pixel tiles even, but it applies to the menus and dialogs too, so they ignore a 1.25 or 1.5 desktop scale. I want to switch to PassThrough so the widgets get the real ratio. The field then has to handle fractional ratios itself. Its widget now chooses a whole screen‑pixel factor through ScreenScale, paints in device pixels from a rounded origin, and fills the leftover sliver with the outer edge colour.

The flip in main only makes sense because the field side already copes with a fractional devicePixelRatioF. A window dragged between screens with different ratios should refit the field through the queued fitToScreen. A test should pin down that at 1.5 every tile covers the same whole number of device pixels and the edge sliver is painted. It should also check that at a whole ratio the widget's logical size still matches the layout's client size.